The window and the command-line tool search word lists in two different ways. The tool picks its list, encodes the typed word and decides between a byte search and a separate letter-by-letter search on its own, while the window only knows its working-directory game list in Windows-1251. As a result the two programs can disagree on the same word. For example, a typed letter that Windows-1251 lacks matches the list's '?' in the window but nothing in the tool. I want one search that both programs run, with the same answers. It should handle both Windows-1251 and UTF-8 lists and choose among the game list, the all-words list, a named file or standard input.

Today `SearchWordList` takes the typed word as bytes and builds a `LetterPool` from it. It assumes one byte is one letter: the reader's `EntryFilter` drops entries longer than the typed word in bytes, and entries longer than `pool.plentiful()` go through `canMake`. `FindWords` wraps this for the window, reading `WordListFor(languageIndex)`. The tool keeps its own `OpenList`. It converts the typed word with `ToWindows1251Exactly` and calls `SearchWordList` only for a Windows-1251 list whose letters all convert. Otherwise it falls back to `SearchWordListByLetter`, which treats a letter missing from the code page as one no entry holds. So there are two search engines with different rules.

I want the letter-aware work inside the single search. `SearchWordList` will take a `ListEncoding`, and the pool will be built with it, so the pool knows what a letter is. The description of a search (which list, language, installed folder, file name, encoding, typed word as Unicode, coefficient) goes into one `Search` value, and `RunSearch` opens the list and runs it. Both programs then reduce to filling that value in. Keeping a second per-letter path for UTF-8 is the alternative the present code suggests, but that is exactly how the two programs drift apart. The window's behaviour, where an unknown letter is searched as '?', becomes the rule for both, because the window's edit box has always converted that way.

The byte filter handed to the reader can stay at `typedWord.size()` bytes even in UTF-8. Every letter of a makeable entry other than '!' comes from the typed word, and a '!' is one byte, the fewest any letter can have. So a makeable entry never has more bytes than the typed word. The filter is not enough, though: an entry with fewer bytes may still have more letters. For entries longer than `plentiful` I will therefore reject on `pool.lengthOf(*entry) > letters` before calling `canMake`. I compute `letters` and `plentiful` once outside the loop. The exact-match skip and the single draw per passing entry stay as they are. `FindWords` turns its Windows-1251 bytes into Unicode with `FromWindows1251`, and `RunSearch` encodes back with `EncodeForList`. For the window this should be a round trip, which is worth checking.

Elsewhere, the tool's `Run` and its option mapping shrink to building a `Search`, with "-" meaning standard input, a non-empty file meaning a named file, and `allWords` meaning the all-words list. The game and all-words lists resolve through `ListPathFor` with `installedFolder`, which the window leaves empty. Its includes change, and its use of `SearchWordListByLetter` goes away. Whether the letter-by-letter search is still needed anywhere needs a look.

Tests should pass the encoding through `SearchWordList` and show that encoding, block size and vector level never change what a search finds. They should cover UTF-8 entries with multibyte letters, including one with no more bytes but more letters than the typed word, which must be rejected. A typed letter missing from Windows-1251 should match '?' in a Windows-1251 list. For each `ListChoice` the right list should be read, including the installed-folder fallback. An unopenable list should still raise `EFOpenError`.